When the measuring overlay runs on its own and there is no settings file yet, it always measures in the built-in default unit. On a metric desktop the ruler's own first start picks centimetres. The overlay should make the same choice, so the two agree.

ReadMeasureSettings starts from DefaultSettings and overlays whatever ReadSettingsFile returns, after RepairLoadedSettings. The unit it reports is just WrapUnits of settings.Units. When the file is missing, that unit is the table default. The ruler's first start instead consults the desktop's measurement system, via DesktopMeasuresInMetric, and uses centimetres when the desktop is metric. The optional record is currently scoped inside the if, so nothing later can tell "no file" from "file with default units". I'll hoist the record out of the if and, after the unit is set, switch to ruCentimetre only when there is no record and the desktop is metric.

A stored unit must still win, even on a metric desktop. I'll check only the record's absence, not whether the unit equals the default, because that would override a user who chose the default deliberately. The existing missing-file test needs its expectation to depend on DesktopMeasuresInMetric. The locale test should assert that, under a German locale with no file, the overlay matches the first-start unit, and that a written file still yields ruInch.